When a DLL fails its checksum, the error reads "DLL '%s' is damaged: illegal checksum …". The plain checksum error reads "Illegal checksum %d expected %d". The DLL variant should follow that same wording, with the DLL name at the end, so both checksum failures look alike and can be matched the same way.

Today `report_problem` handles `DllState::damaged` in one of two ways. If `d.expected` differs from `d.computed`, it formats `text::DLL_CHECKSUM` with the name first and the two numbers after. Otherwise it falls back to `DLL_CORRUPT`. `DLL_CHECKSUM` opens with "DLL '%s' is damaged:", which breaks from `ILLEGAL_CHECKSUM`. I want the DLL message to start with the same "Illegal checksum %d expected %d" text and end with " in DLL '%s'". Because the format string uses printf-style placeholders, the arguments passed to `error` must be reordered to match: both ints first, then `d.name.c_str()`. A mismatch here would be undefined behaviour rather than just a wrong message.

The two numbers keep their current order relative to each other. It is still worth checking that this matches how the `ILLEGAL_CHECKSUM` call site fills the same phrase. `DLL_CORRUPT` stays as it is. Any other users of `DLL_CHECKSUM`, and any tests or expected-output files that hold the old text, probably need updating. A test should produce a DLL checksum mismatch and check the exact message, including the name at the end.